A newer version of the synced database file, written by another program, can replace the entries while a command's dialog still shows them and will act on them when it closes. The new version should wait until such commands finish. Conflict copies should be offered by the session itself, after each open and again after an unlock.

Today SyncedFolder::FollowNow decides when following may happen. It returns true when the session is not open. It returns false to retry later when canFollowNow fails or the session IsOpening. Otherwise it calls FollowFile. That guard knows nothing about commands that hold entries behind an open dialog, so a reload can swap the collection under them. The session is the only place that knows whether a command is in progress, so I am moving the decision there. FollowFile will return a new Deferred result while opening or while a command holds the session. FollowNow then only checks canFollowNow, treats Deferred as "try again later" by returning false, and calls followed() for any other result except Unchanged.

When nothing is open, FollowFile already returns Unchanged, so FollowNow still returns true. The difference is that canFollowNow is now asked first. The separate OfferConflictCopies method and the stored trash go away. Instead, the constructor hands the trash to OfferConflictCopiesAfterOpening, so the session makes the offer after opening and after an unlock. The old method called followed() after offering. Whether the session's own reload path covers that still needs a look.

Tests should pin down four things. FollowFile returns Deferred while a ticket is held and reloads once it is released. A follow starts a new generation. An answer given after a lock changes nothing and reports that the database is gone. An offer answered after a lock comes back at the unlock.